The closed-loop test for low ambient temperature checks that, after the first two hours, the integral term sits exactly at `mainTempIntegralLimit(37.0f)`. That function reads the unit's configuration from the firmware's memory. In the test process that memory is still at its reset values, so the expected limit does not come from the factory configuration the simulated unit ran with. The expected limit should be the one the factory configuration gives, so the check means what it says.

The door-opening test already needs a factory figure, `MainTemp_LoopSeconds`. It builds its own local `S_Config` with `AppConfigBuildFactoryDefaults` and reads the field from that copy. The low-ambient test cannot do the same. `mainTempIntegralLimit` takes only the temperature and probably reads the firmware's global `gRamConfig`, which in this process has never been configured. So the limit it returns is likely derived from zeroed settings rather than the factory ones. I'll load the factory defaults straight into `gRamConfig` through one small helper. Both tests will use it, so the door test reads `MainTemp_LoopSeconds` from the global too, and there is a single way to get the unit's configuration in the test process.

Timing is the constraint. A boot starts only from a process whose firmware memory is at its reset values, so I can't configure the global up front or in a fixture set-up. The helper must be called only after `run` has finished. The comment on the helper should say this. Writing the global does leave firmware memory changed for any test that runs later in the same process. I still need to check whether a later `run` can be affected by that, or whether `run` boots from a fresh process anyway. After the change, the low-ambient test should pin down that every second after two hours holds the integral exactly at the limit computed from the factory configuration.